Deactivating or reactivating a contact reports success even when the contact is already in the requested state. Two users acting on the same contact both appear to succeed. The caller needs an honest count that says whether this call actually changed the contact's active state, so that a no-op or a race can be told apart from a real change.

Right now QZContactsStore::SetActive runs an UPDATE that matches on the id and agent_id and returns rowsMatched. A row that already has the target active value still matches, so the caller gets 1 whether or not anything changed. With two users, the second deactivation "succeeds" too, and any follow-up the caller ties to a real transition runs twice. The fix is to put the previous state into the WHERE clause: the row must currently hold the opposite value. One statement then decides and writes, with no read-then-write gap. This fits how the other stores now guard their updates. I prefer it to reading the row first and comparing.

The return value stays rowsMatched. A caller that gets 0 still can't tell a missing contact, one owned by another agent, and one already in that state apart. Callers that treat 0 as a refusal probably need a look to make sure their message fits. Tests should pin down three things: toggling a contact returns 1, repeating the same call returns 0, and a contact of another agent returns 0.